A typed reference offset does not read back. ReferenceNamed("0.205") gives a reference named "0.205 V vs SHE", but passing that name back in returns nothing. Any place that stores the name and looks it up again, such as a session or the import dialog, therefore loses the reference. Results also need one readable label for the measurement reference. That label should show known electrodes by their proper name and typed offsets as a potential. Names that are not recognised should appear exactly as the user wrote them.

Right now ReferenceNamed first tries the known electrode names. If none match, it parses the whole string with from_chars and rejects it unless the parse succeeds and gives a finite value. On success it builds the name as the shortest text of the offset plus " V vs SHE". So the name it produces cannot be parsed by the same function, because the suffix keeps from_chars from consuming the whole string. I will put the suffix in a constant, strip it before parsing when the input ends with it, and build the name from that same constant. The simpler idea of matching the full name against a list does not work here, because typed offsets have no fixed names. Stripping keeps " V vs SHE" and "x V vs SHE" invalid: the text left over is empty or not a number.

I am also adding ReferenceText, for use in results. It returns the known name, "参照電極 (…)" for a typed offset, and the original text for anything it cannot resolve. I am adding IsTypedOffset, which detects a typed offset from the suffix on the name. The tests should check a round trip for every named electrode and for offsets like "-0.0123" and "1e-3". They should also check ReferenceText on "ag/agcl", "RHE", "0.205", "Li/Li+" and the empty string, and confirm that a bare or non-numeric suffixed string is rejected. The header comments need updating as well.